The two statics lab tests route their preparation through a shared fixture with an `enter` helper and a `TearDown` hook. A reader has to jump between the fixture and each test body to learn what state the test starts from, which working directory it uses, and what it cleans up. Each test should read top to bottom on its own. It should visibly reset the adapter lists, take a fresh ARP snapshot, create and enter its own work directory, start from an empty neighbour table, and return to the original directory when it finishes. The checks themselves must stay unchanged.

Today `StaticsLab` is a `::testing::Test` subclass. Its `enter(name)` clears `LocalAdapterList` and `LocalAddressList`, asserts on `discoverAdapters()` and `createArpSnapshot()`, and builds a directory under `LAB_WORK_DIR` named after its argument. It creates that directory with `mkdir`, saves the current directory into the `previous` member, changes into the new directory, and flushes the neighbour table. `TearDown` flushes again and, if `previous` was filled, changes back. Both tests are `TEST_F` and open with `ASSERT_NO_FATAL_FAILURE(enter(...))`, passing "statics" or "noarp".

The problem is legibility. The starting conditions decide what the later `ip neigh show` comparisons mean: which adapters are known, which snapshot exists, that the table is empty, and that `statics.dat` is read and written in a private directory. None of that is visible in the test body. I want each test to be self-contained. So I turn both into plain `TEST(StaticsLab, ...)` and write the same sequence inline. That covers clearing the lists, discovery, the snapshot, `mkdir` of ".../statics" or ".../noarp", `getcwd` into a local `previous`, `chdir`, and then `flushNeighbours()` as the first step of the scenario.

I considered keeping the fixture and only renaming or documenting `enter`. That keeps the indirection, and the indirection is what I'm removing. Keeping a free helper function has the same cost. With only two tests, repeating about ten lines in each is acceptable.

The cleanup that `TearDown` did has to move into the bodies. In `SurviveSaveFlushAndLoad` the scenario already ends with `flushNeighbours()`, then `saveStatics()`, then the check that `statics.dat` is absent. After that I only need `ASSERT_EQ(chdir(previous), 0)`. In `KernelsNoarpBindingsAreNeitherSavedNorWrittenBack` the last checks inspect the permanent rows and the loopback NOARP row. I add a final `flushNeighbours()` and then the `chdir` back, so the next test doesn't inherit entries. The local `previous` no longer needs zero-initialising, because `getcwd` is asserted non-null before it is ever used. The old `if (previous[0])` guard is therefore unnecessary.

There is an edge case I have to weigh honestly. `TearDown` ran even when an earlier `ASSERT` aborted the body. The inline cleanup runs only when the body reaches its end. If a test fails midway, the process stays in that test's directory and the neighbour table keeps whatever the test added. The next test then starts by resetting the lists and flushing neighbours, so its own checks still begin clean. Its `mkdir` and `chdir` use a path built from `LAB_WORK_DIR`, so creating the directory doesn't depend on where the process currently is. Its `previous`, though, would capture the failed test's directory rather than the original one. That is worth keeping in mind when reading cascading failures. It also still needs a look whether anything else in the suite relies on the working directory after these tests.

No other code should need to change; the functions called are the same ones the fixture called. For verification, both tests should pass exactly as before with their assertions untouched. That means the saved statics reload after a flush, `statics.dat` disappears once the table is empty, and the NOARP loopback, multicast and broadcast rows are neither saved nor written back, while the one real permanent entry survives. I would also confirm that running them in either order gives the same result, which shows that the inline flush and directory restore leave the environment as the fixture did on the success path.